The HTML export checks that a file lands inside the export folder only before its parent folders are created, and tests the file path itself. Any folder that resolves outside the destination must be refused, even once it exists, without repeating this check for every file.

Today exportItem calls isInsideFolder on the target file, then CreeRepIfNotExists on its parent folder. The check comes before the folder exists, so it cannot say where the folder really ends up once it is made. It also tests the file rather than its folder. The file is renamed into place, which replaces a link instead of following it, so a link at the file itself is not what matters; the folder is. I check the folder before and after creating it, and fail with the same message, "chemin hors du dossier d'export", in either case.

Every item in the same folder would otherwise repeat these checks. I keep a set of folders that are made and found inside the destination, and the header needs the new member. Whether that set is cleared at the start of each export still needs a look. A test should cover three cases: a subfolder link that points outside is refused; an existing file link inside the destination is replaced, not written through; and many files in one folder still export.